The list-editing GUI tests have grown heavy and repeat one another. A seeded random run of 25 edit steps, over 12 seeds, drives the whole main window to show that undo and redo retrace every state. The entry list's own tests already check random undo/redo sequences, including the selection. Some move and preview rows also re-check what neighbouring rows or other tests already cover. The suite should shrink to checks that each prove something distinct. It must still prove at window level that loading a list file is one undoable step that also restores the page option fields.

Right now `undoAndRedoRetraceAnyEditSequence` runs 12 seeds. For each one it builds a `main1` window, shows it, and performs 25 random steps drawn from 11 kinds of change. Each step starts from a random selection. The test snapshots `state(window)` before and after every step that grows the undo stack, then undoes everything and redoes everything, comparing each snapshot. It is thorough, but most of what it exercises is the entry list's undo logic. The list-parts test already walks random undo/redo sequences on `UndoableEntryList` directly and checks `entries()` and `selectedRow()` after each move. At window level the same checks mostly repeat that test, through a shown window and real key clicks.

So I want to keep only what the window test adds that the list test cannot. That is the file load: `fload` replaces the rows and also the page fields such as title and background, and takes both back as one step. Keeping the random test for that one case is heavy. A fixed check in `undoMenuNamesTheStep` is clearer, and that test is already about how undo names each step. I save a `PageInputs` with one entry, a title and background 5 via `saveListFile` into a `QTemporaryDir`. I queue the path on `FakePlatform::fileNames`, trigger `fload`, and check that the undo text reads "元に戻す（ファイル読込）". Then one undo must return exactly the earlier `state(window)`, and one redo must return the state after the load. Because `state` covers the page fields, this pins the fields as well as the rows.

A random test with fixed seeds would keep more combinations, such as a load after a drop. But each step's undo is checked on its own in the list tests, and the load step is the only one that reaches beyond the list. I accept losing the mixed sequences. If some pairing later proves fragile, a small fixed case is better than reviving the random one.

In `movesByKeyAndDrag_data` the "up at the only row" and "down at the only row" rows add little. "up at the first row" and "down at the last row" already show that a move at the edge changes nothing and keeps the selection. A single row is both edges at once.

The preview error test currently clears `Text4` to reach the missing-html-file-name message. That message probably has its own check where page fields are validated, which I still need to confirm. I will reduce this test to its real concern. Preview with no rows gives "項目を追加してください。". After `setListRows`, a failing browser gives a message starting "ブラウザを起動できませんでした。". With the file-name step gone, the message count after the browser failure becomes 2, not 3. `browserUrls` must still be empty after the first attempt.

Other test files get the same pruning. The import test's FIFO, folder and device refusals become rows of `pageOptionsOnlyWhenConfirmed_data`. Some stop-button asserts go. The list-parts `aDropIsOneStep` and its `rows` helper go, along with one redundant find row. I need to check that `QRandomGenerator` and `dropRow` are still used in this file before dropping any includes or helpers. Afterwards the suite should still pass, and the load-undo check should fail if a load ever stops restoring the title or background.